When the HID library (or the setup library) can't be loaded, the error message box comes back on every open attempt. The session loop retries the open on every tick without a link, so the messages pile up every few milliseconds and the window becomes unusable. Each distinct load-failure message should appear only once. The timer should keep running, and the link should stay closed.

Right now ModuleLink::show builds an error PromptRequest and hands it to the prompter on every call. Each failed load reports its message again, and the parameterized load-failure test pins that behaviour: it expects one more shown prompt per attempt. The session loop calls OpenModule on every tick without a link, in linkStep and in bootLoaderStep. A missing library therefore produces a stream of modal boxes, and ticks can probably nest while a box is up. I'll keep a set of messages already shown, touched only on the user-interface thread, and return early from show when the message is already in it. Keying on the text means a different failure still gets reported. I'll also wrap OpenModule in the session loop with a helper that stops the view's timer and restarts it afterwards, so a box never sees a nested tick.

The load-failure test should run three attempts and expect exactly one shown prompt each time. The prompt should carry the same text, the default caption and no main-window owner, and every attempt should still fail and leave everything closed. A loop-level test should fail the HID library, run many ticks, and check for a single "Can't Load" prompt, a running timer, a closed link and an empty hardware ID.